The tests for the About box text and for reading registry values are too weak. The help text test builds its expected string from the same line table the code uses, so it cannot notice if the text changes, including the trailing blanks that the About box shows. The registry test assumes every read succeeds. GetKeyValue should read string values up to 1024 bytes, fail and leave the output empty for anything longer, and raise an error for a DWORD whose size is wrong. The tests should pin all of this down so that callers can rely on it.

Today the About test loops over kHelpLines, appends "\r\n" to each line and compares the result with help_text(). That only shows that help_text() joins the table with CRLF. If someone edits a line, trims the blanks at line ends or drops an empty line, the expected string changes with it and the test still passes. The About box shows this text exactly as it is, blanks included, so I want the test to spell out the full text verbatim: the blank lines after the title, lines ending in a space such as "wil be created. This " and "drop one of the notes in the circles. ", and the final "computer by the windows find function.\r\n". I keep the wording exactly as the program has it, since the test is there to freeze what users see. I also add a short comment so nobody "cleans up" the trailing spaces.

The GetKeyValue test currently checks EXPECT_TRUE on every case, then compares KeyVal. It only covers the happy paths. It does not touch the size limit that the reader probably has, around 1024 bytes, or a DWORD whose data is not four bytes. I want the limits to be explicit behaviour: a REG_SZ of exactly 1024 bytes with no terminator reads in full, and one of 1025 bytes makes GetKeyValue return false with KeyVal emptied. A DWORD carrying five bytes should not be quietly cut down or read past its end. It should throw, and I plan a RegistryValueError type for that, because a bad length there means the data cannot be trusted as a number at all.

To keep this as one table-driven test and avoid splitting it into three, I turn each outcome into a single string. On a false return the loop prefixes "unread " to whatever KeyVal holds, and a caught RegistryValueError becomes "unusable". An emptied output on failure therefore shows up as exactly "unread ". An output left unchanged would show as "unread before" and fail, which is what I want to rule out. The REG_EXPAND_SZ case should still return true and leave "before" alone, and the prefix scheme checks that too. A comment above the test explains the encoding, and I rename the test to mention the 1024 limit.

For edge cases, the pair of 1024 and 1025 bytes brackets the limit. The 1024 case also has no terminator, so it checks that the reader does not need a trailing zero when the buffer is exactly full. The existing unterminated "C:\msi" case still covers short strings without a zero. I drop the DWORD 16 case because 261 and -2 already cover plain and sign-extended reads. I add SCOPED_TRACE with the case index so a failure points to its row.

Outside this file, GetKeyValue needs its behaviour to match. That means using a 1024-byte limit (or checking that it already does), clearing KeyVal when it refuses a value, and checking the DWORD size before converting. RegistryValueError has to be declared where the tests can include it. Any callers that never expected an exception probably need a look. On the help side, help_text() and kHelpLines should be checked against the new literal. If they already differ in any blank, the test shows which one is right.

Together the tests should pin the exact About text byte for byte, the read succeeding at 1024, refusal with an empty output at 1025, the exception for a mis-sized DWORD, and the untouched output for expand strings.